The drive-cycle and per-step trace records use terse field names such as Vtarget, grade, Vreal, Shift, Ne, Te, N_norm, T_norm and FC. To know what they mean or what units they are in, readers have to look at the struct comments. The fields should have descriptive names that include their units, so that the checks, the output writers and the tests read clearly wherever the fields are used.

DriveCycle holds two spans, Vtarget in km/h and grade in %. CycleTrace holds the per-second vectors Vreal, Shift, Ne, Te, N_norm, T_norm and FC. Their meaning and units appear only in trailing comments, so code like check_cycle's comparison of trace.Vreal[k] against cycle.Vtarget[i] tells the reader nothing about units. I'm renaming them with the unit built in: target_speed_km_per_h, grade_percent, speed_km_per_h, gear, engine_speed_rpm, engine_torque_nm, normalised_speed_percent, normalised_torque_percent and fuel_rate_l_per_h. I considered keeping the short names and relying on the comments, but the comments don't go with the fields to where they're used, and the record writer and the add_traces row builder are exactly where mixing up units or columns is easiest.

This is a pure rename. The indexing stays the same (the cycle is indexed by point i, the trace by i - 1), and so do the tolerances and the order of the output columns. Every use has to change together: check_cycle, put_record, add_traces, run_cycle's reserve and push_back calls, and the cycle tests. In this test file, the Check helper and both RunCheck cases need updating to the new names. Their expected strings ("S1 S3 S4 ", "T17 ", "S17 T17 ") should stay the same, which confirms the behaviour did not change. Anything else that reads these fields still needs checking, or the build will fail.